The 7z reader still opens archives through standard C++ file streams, while the rest of the project is moving its file access onto the shared file layer. As a result, 7z input behaves differently from other file input in how paths are opened, how short reads and seeks fail, and how reads count toward progress. All 7z archive reads, both header and packed data, should go through the common layer. The error messages users see today should stay the same, and a command's progress should not count the archive's bytes a second time.

Today `Archive::Open` builds a `std::ifstream` and asks `std::filesystem::file_size` for the length. It reads the signature header with `in.read`, then `seekg`s to `kSignatureHeaderSize + nextOffset` and reads the next header. `FolderReader::Impl` also holds an `ifstream`. `FolderReader::Open` opens it and `seekg`s to `folder.packOffset`, and `ReadPacked` reads up to `packLeft` bytes, returning -1 when the read fails. None of this goes through the project's own file layer in `core/fileio.h`. The writer side is dropping `<fstream>` at the same time, in `BufferedOut`, `IsExecutable` and `ConverterCheckpoints`. So the 7z reader would be the odd one out, with its own path handling and its own idea of failure.

I'll swap the stream for `File`. The header path becomes `OpenRead`, then `Size`, then `ReadExact` for the signature header. The next header comes from one `ReadAt` at `kSignatureHeaderSize + nextOffset`. That removes the separate `seekg`, whose failure the old code only noticed indirectly through the following read. The open and size failures collapse into one check that keeps the message "cannot open the file". The `fileSize < kSignatureHeaderSize` test and "not a 7z archive" stay as they are. A header lying past the end of the file still ends in "cannot read the header", and the CRC checks do not change. `FolderReader` keeps its two messages: "cannot open the archive" when open fails, and "cannot read the archive" when `Seek` to the pack offset fails. In `ReadPacked`, a short read now fails `ReadExact` and still returns -1, so the -2 pack-CRC path is untouched.

The one judgement call is progress. I pass the uncounted flag on both opens, for different reasons. In `Archive::Open` the header is looked at before anything else is read, so those bytes don't belong in a command's progress. In `FolderReader` the command counts the sources it reads, so counting them again at the file level would probably double-count. Another option would be to let the file layer count everything and strip the accounting out of commands. That would touch many more places and change what the totals mean, so I'd rather mark these two reads explicitly. The other reads moved onto `File` at the same time, in `IsExecutable` and `ConverterCheckpoints`, are marked uncounted too.

There are a few smaller points. The casts to `std::streamoff` and `std::streamsize` disappear, and offsets pass as `uint64_t` straight to `ReadAt` and `Seek`. I still need to check that `ReadAt` reports a read past the end as a failure rather than a short success. Since `ReadPacked` never asks for more than `packLeft`, `ReadExact` is the right call there and not a plain `Read`.

In this file, `<fstream>` goes away and `core/fileio.h` gets included. `Impl` must still be default-constructible with a `File` member, and I should make sure it closes on destruction the way the stream did.

Tests should pin down the user-visible side. Listing and extracting a normal 7z archive should still work. A file shorter than the signature header should give "not a 7z archive", and a next-header offset beyond the file should give "cannot read the header". A truncated packed stream should fail extraction, not hang. A command's reported progress should not grow because the archive header or packed data were read.